Writing the same colour again to a framing filter's inputColor throws away the work already done. The tinted texture and the drawn frame or border get rebuilt even when nothing has changed. This matters because callers write values over and over, and a redraw is costly. The same colour should keep the cached result, and a different colour should still produce a new one.

Right now OVTexturizeFilter clears m_cachedTexture on every inputColor write. OVTexturedFrameFilter passes the colour on to its inner texturize filter and calls dropFrame() every time. OVShapedBorderFilter does the same and clears m_cachedFrame. So a repeated write of an identical Color causes a full redraw. The width path already handles this: an effect writes the width with each new picture, and the same width keeps the mask. I want colour to behave the same way. In the two frame filters, I still store the value through OVFilter::setValue. Then, if the value is a Color equal to m_texturize->inputColor(), I return early and leave both the texture and the frame alone. In OVTexturizeFilter itself I clear the cache only when the value is not a Color, or no colour has been set yet (hasValue), or the colour differs. I compare against the inner filter's colour and not the outer stored one, because that is the colour the cached texture was actually drawn with. A value that is not a Color always falls through to the old path. The textured frame's alias key texturizeFilter.inputColor takes the same check.

The existing test loops over both filter types, so it should grow to cover colour too. Set a tint, read the cached frame, write the same tint again, and expect an identical image. Then write a different colour and expect a changed image. The test name should be broadened to cover both width and colour.